The two-head test for the Portal checks only the window's shape: that it is the whole round disc at the scale of the head it opens on. It never checks what is actually painted, so a layer drawn for another head's scale could cover only a quarter of the disc, or spill past it, and the test would still pass. The test also always starts on the first head. I want it to also check that the disc is painted whole at each head's scale, and to run once starting from each head, so a stale scale from whichever head comes first gets caught.

Today the test opens the Portal once per chip. The head it uses is `chip % kHeads.size()`, so the first drop always lands on head zero and the Portal then alternates between heads. After each opening it polls the window shape until `roundAt` accepts it and reports `describe(shape)` on failure. Nothing in it looks at pixels. A bug where the shape tracks the head's scale but the painted layer keeps the scale of the first head would therefore go unnoticed.

The start is also fixed, which matters here. If the content is rendered once for whichever head comes first and is not redrawn, the symptom depends on the direction of the move. With one start order the test only ever covers one direction from the initial scale. I want every head to be the starting head in turn. The natural way is to make the suite value-parameterised over a starting index, `TestWithParam<std::size_t>` instantiated with `Range(0, kHeads.size())`, and to compute `at` as `(GetParam() + chip) % kHeads.size()`. A name generator that yields "head0", "head1" makes failures readable. I prefer this to a second hand-written test or an outer loop: each start order fails on its own, and the body stays as it is. The `left` offset already comes from `at`, so it needs no change.

For the paint check I rely on the premise stated in the test's header comment. There is no compositor, so the Portal is an opaque dark disc on a black root. Any point inside the disc must then be non-black. I sample 64 angles, each at two reaches, 0.5 and 0.95 of the radius, measured from the centre of a `side`×`side` window. A pixel counts as painted when the largest of its red, green and blue bytes is at least 16. The threshold stays low on purpose, because the disc itself is dark. The outer reach catches a layer that is too small and fills only a quadrant. The inner reach guards against a drawing that is offset. Spill past the disc would already show up in the shape check. The helper first rejects a buffer whose size is not `side*side`, so a short read cannot index out of range.

There are edge cases in the sampling. At 0.95 of the radius the cast to `int` keeps `x` and `y` below `side`: the largest value is r + 0.95r, which is less than 2r. I pass `shape.width` as the side. That only makes sense once the shape is known to be round, so I run the pixel check only when `round` is true and avoid a second, noisy failure. Painting can lag behind mapping, so I poll with `pumpUntil` and the same 2s patience, re-reading pixels on every try. The test also needs `<algorithm>` for the initializer-list `std::max`.

This relies on the input helper offering a way to read back screen pixels. `input.pixels(x, y, w, h)` probably returns packed 0xRRGGBB values in row order. I need to check that it exists with that layout, and add it to the X test helper if it does not.

Taken together, the test then pins down three things. From either starting head, each opening is round at the current head's scale. The disc is painted out to near its rim in every direction. Every chip still converts a drop.